The reference download in this test file is split into an abstract base class with a pure virtual Exchange and one final subclass that does the real work. No other subclass exists, so the indirection only makes the reference harder to read. Fold it into one concrete class that behaves exactly as today. It should still write the same reports, read each reply on the writing handle from the writing thread, and keep the optional 1 ms pauses, with a comment that says so.

Today ReferenceDownload holds the shared Run loop and the report_ buffer and declares a protected pure virtual Exchange. RawDownload derives from it, opens the Kavori handle in its constructor, and implements Exchange. That implementation writes the report, reads the reply with kReadBoundMs on the same handle, and returns reply_[1] when the status is Data, or -1 otherwise, including when the handle failed to open. RawDownload is the only derivation, and it is final, so the virtual base adds nothing. I'll merge the two into one class named RawDownload. I keep that name and the constructor taking sim::SimulatedWorld& because callers probably construct it by that name, and this way their code stays as it is. Exchange becomes a plain private member. The handle_, report_ and reply_ members all sit in the one class. The virtual destructor goes because nothing deletes through a base pointer.

I could keep the base class in case another reference variant shows up later, but a second Exchange strategy can be brought back if one is ever needed. The explanation of the bare loop moves into the class comment: no reader thread, no reply event. Any use of the name ReferenceDownload elsewhere in the file still needs checking; I expect none. No test changes, since the comparisons against this reference should give the same results before and after.